Every benchmark program (bench_vouchers, bench_loans, bench_customercredit and the others) carries its own copy of the same scaffolding. Each one has a stopwatch helper, reads QUORVIN_DSN and exits when it is missing, builds the host and the financial manager, cleans the tables around each side, opens and closes a libpq connection, and reports exceptions. The copies drift apart and make each benchmark harder to read. The wanted result is that each program states only its module workload, its libpq floor workload and its cleanup. Exit codes and messages stay as they are today.

Today the vouchers benchmark's `main` does everything by hand. It reads `QUORVIN_DSN` and returns 2 with a message when the variable is empty. It builds a `host::THostConfig` with Matricula 1 and Programa "bench_vouchers", creates `THostQuorvin`, and attaches a `TGerenteFinanceiro` that the host then owns. It calls `Limpar`, runs `ValesModulo`, and calls `Limpar` again. It then connects with `PQconnectdb`, runs `ValesLibpq` if the connection succeeded, finishes the connection and cleans once more. Any `Exception` goes to stderr with a return of 1. The loans and customercredit programs repeat this almost line for line, and each also has the same local `Segundos` timing helper. Apart from customercredit's second connection, only the workload calls differ.

I would lift this sequence into a shared support header, `support/Host.h`, with a `bench::Rodar` function. It takes the program name and a `bench::Lados` struct holding three callables: `Modulo` (host plus gerente), `Piso` (an already-connected `PGconn*`) and `Limpar` (the session). `Segundos` moves there too, and this file pulls it in with `using bench::Segundos` so its body stays unchanged. I prefer callbacks over something like a base class with virtual hooks because the existing functions already have exactly these signatures. The vouchers `Limpar` can be assigned directly, and the workloads need only a one-line lambda. The program name becomes the Programa setting and the message prefix, so the existing texts should carry over.

The edge cases live in `Rodar`. It has to keep returning 2 when the DSN is absent and 1 on an `Exception`. It must only call `Piso` when the connection is OK, print the libpq error otherwise, and always call `PQfinish`. It must also clean between and after the sides. Customercredit needs a second connection, so its `Piso` opens that itself from the environment variable. A test run should confirm that these exit codes and messages match the current ones, and that the tables end up cleaned.